The automatic-item test uses item 10 as its example of an item whose quantity and value are entered by the user. That choice is probably wrong under the current item rules, so the test no longer shows what it claims. It should use an item that really is user-entered, the kilometres item (15), so that it correctly checks which items keep what the user typed and which are stored as zero.

The test RulesDecideWhatIsKept adds two automatic items for employee 1. Item 3, the meal allowance, takes its meal days and day value from the company, so both are stored as 0. Item 10 stands for a user-given item, with 5 and 8.25 expected back unchanged. Afterwards it checks the three error messages: a missing employee 2, a missing abono 55, and a repeated abono 10. Item 10 is probably not a plain user-entered item under the rules, or may not become one, so the "kept" half of the test rests on the wrong item. I still need to confirm how item 10 is classified. Kilometres (item 15) is clearly something the user supplies, so I switch the example to 15. Changing the rule to make item 10 fit the test would be the wrong fix.

Ordering by C_ABON still puts item 3 before item 15, so rows[0] keeps the zeroed meal allowance and rows[1] the kept 5 and 8.25. The duplicate check has to use 15 and look for "já tem o abono 15", because item 15 is the one already added. I also move the missing-employee check to 15 for consistency, so that failure depends only on the employee. Item 55 stays as the nonexistent item, though I should make sure it is still absent from the item table. The test then fixes both outcomes, zero for a rule-driven item and the entered values for a user item, plus the three messages.